The syntax memo that edits scripts falls short in a few everyday ways. There is undo but no redo, so one Ctrl+Z too many cannot be taken back. Ctrl+Tab is swallowed as an indent, so the keyboard cannot leave the editor the way it can leave the system's multi-line edits. Long lines can only be reached by moving the caret, because there is no horizontal scroll bar. Opening and saving a script file unchanged can alter its bytes: its line breaks or its UTF-8 byte-order mark. Scripts should round-trip byte for byte, and the editor should behave like a normal text editor.

Today the memo keeps its undo history as a deque of whole-text snapshots, each one the caret position followed by the text, capped at MaxUndo. TakeSnapshot builds the snapshot and pushes it in one step. Undo restores the last snapshot and drops it, so nothing remembers what was undone. For redo I split TakeSnapshot into two parts, Snapshot() that builds the string and PushUndo that pushes it and trims the deque to the cap, and add Restore, which applies a snapshot. Undo then pushes the current state onto a new FRedo deque before it restores, and Redo does the mirror of that: it pushes onto FUndo and restores from FRedo. Any fresh change goes through TakeSnapshot, so clearing FRedo there ends the redo chain exactly when it should. OutsideChange already clears FUndo when the text is replaced from outside, and it has to clear FRedo too. RedoCount sits beside UndoCount so tests can see the state.

I bind redo to Ctrl+Shift+Z, not Ctrl+Y, because Ctrl+Y already deletes the line in this editor. A test has to pin down that Ctrl+Y still deletes the line. The test should also check that each Ctrl+Shift+Z restores the caret, that a redo with nothing left changes nothing, and that typing after an undo empties the redo list.

WantsKey currently claims every key except Escape, Ctrl+Tab included. I keep plain Tab for smart indenting and let Ctrl+Tab and Ctrl+Shift+Tab fall through to the form, so focus moves forward and back the way the system's multi-line edits behave. The test needs controls on both sides of the memo. It should check that each direction lands on the right control and that the text stays unchanged when the focus moves.

For the horizontal bar, PeerStyle has to ask for HScroll. UpdateScrollBar should show it when a line is longer than the view, or when the view is already scrolled to the right, so the user can always scroll back to column one. That needs a PeerHScrolled override that sets FLeftCol. While I am in Resize, I also invalidate the whole control. The footer and the last partial line move with the height, and only repainting what the resize exposes leaves stale pixels behind.

For files, Text() joins lines with CR LF, so saving through it rewrites LF files, and nothing handles a BOM. LoadFromFile reads the raw bytes and records two things. One is whether the file starts with the UTF-8 BOM. The other is the line break, taken from the first LF: a bare LF means "\n", otherwise CR LF, which is also the default when the file has no break at all. The text is converted to the process code page when the file is UTF-8. SaveToFile joins Lines() with the recorded break and adds the BOM back after converting to UTF-8. A trailing break survives because SetText keeps an empty last line, and an empty file writes nothing. Saving also clears FModified.

The round-trip test should cover CR LF with and without a final break, LF with blank trailing lines, UTF-8 with a BOM and a non-ASCII character, and an empty file. It should also show the UTF-8 character decoded in Line(0) and check that an edited file is saved in its original form.